The helper that tells a window it is gaining or losing activation ties the caption state in WM_NCACTIVATE to the state sent in WM_ACTIVATE. A caller cannot say, for example, that a window is now inactive while its caption should still be drawn as active. The helper should let callers choose the two independently. Existing activation through Activate must behave exactly as it does today.

Today SendActivation takes a bool `active` and an int `cause`. It sends WM_NCACTIVATE with TRUE or FALSE from `active`. WM_ACTIVATE gets `cause` when `active` is true and WA_INACTIVE otherwise, with the minimized flag in the high word and `other` in lParam. So the caption flag and the activation state always move together, and `cause` is ignored on the losing side. Activate shows this: it passes WA_INACTIVE as the cause for the old window, and that value is thrown away. This gives no way to send a mismatched pair. That case probably matters elsewhere, for instance keeping an owner's title bar lit while a popup it owns takes activation.

I'll change the parameters to a BOOL `captionActive`, passed straight as the WM_NCACTIVATE wParam, and an int `state`, passed straight into MAKEWPARAM with `minimized`. I'm not adding an extra override flag, because two independent values are simpler than a bool plus a cause that is only sometimes used. Activate's two calls become (old, FALSE, WA_INACTIVE, top) and (top, TRUE, cause, old), which yield the same messages as before. The early return when LookUpWindow fails stays as it is. Any other caller of SendActivation still needs a look for the new argument meaning. A test should pin down that Activate still sends NCACTIVATE FALSE with WA_INACTIVE to the old window and NCACTIVATE TRUE with the given cause to the new one, with the minimized bit and the other window's handle intact.